The line writer keeps its own copy of the "store each wave in order, then reload the current line if it was written" logic, because the shared helpers for applying writes accept only the owning container and not a borrowed run of writes. Callers holding a span should be able to reuse the helpers, so the behaviour lives in one place.

Right now `applyWrites` and `writesLine` take `const LineWrites&`. `LineWriter::writeLines` receives a `std::span<const LineWave>`, so it cannot pass that in without copying into a container. Instead it repeats the helpers' work: it calls `storeWave` per entry, tracks whether `m_lines.line()` was among them, and then calls `loadLine`. Copying the span into a temporary container just to call the helpers would be wasteful, and a template would be heavier than needed. A `std::span<const LineWrite>` parameter accepts the existing container implicitly, so current callers should still compile. The header needs `<span>`.

`LineWave` probably names the same type as `LineWrite`, and that needs a look before `writeLines` can hand its span straight to the helpers. The semantics must stay the same. Writes are stored in order, so a later write to the same line wins. The current line is reloaded only when some write targets it, and an empty span stores nothing and triggers no reload. Tests should pin down three cases: reload when the current line is written, no reload when it isn't, and the last duplicate winning.